The wingdiv envelope calculator and the envelope window in Quellis each produce a divergence-envelope table, but nothing ensures the two agree. A user who compares the calculator's CSV with the window's saved CSV file should find the same table, column for column and byte for byte. The only difference allowed is that the window writes its model, q_D0 and (when a dive speed is given) V_DD records above the table. Today the two outputs can drift apart. The calculator's JSON also needs its units grouped per section, so that the row units sit under their own key.

At present the calculator's envelope JSON keeps the row units flat under "units", so the existing test reads "units" then "V_D_EAS". I want the units grouped per section, so the row units move under "units" then "rows", and that test has to follow. The larger issue is the CSV. The window and the calculator probably each format the envelope table on their own. If they do, a header wording or number formatting that changes in one place silently breaks the claim that they produce one table.

I'd rather have the calculator reuse the solver's own text writer than keep a second formatter that has to be kept in sync. The test should use the library directly, with quellis::divergence_envelope and quellis::envelope_csv_text on an EnvelopeRequest, and compare that against the subprocess output. Comparing against a hand-written expected string would only check one side. The window's file carries record lines ahead of the table. There are two of them (model and q_D0) without a dive speed and three with one (V_DD as well). The test strips that many CRLF-terminated lines from the front and then expects exact equality with the calculator's stdout under --csv. The line ending matters: the existing header test already splits on "\r\n", so the stripping must too.

Both branches need covering, with and without --dive-speed 150, because the dive speed adds both a record line and probably a margin column. h_max is set to 4000 on both sides so the row counts match. The command should exit 0, with stderr shown on failure. Other parts of this work touch case-file reading, help text and twist regimes; they have their own tests, and this file only needs the units path change and the byte-for-byte CSV check.